The decimation routine behind HBitmapDecimate is tested only on a five-by-five source reduced to two by two. Nothing checks what happens when the source size is not a clean multiple of the target, where the step between blocks has a fraction and some pixels fall between blocks. I want a test that fixes exactly which source pixels feed each target pixel in such a case, and that no other pixel does. Then a later change to the stepping or the block size cannot quietly shift or blur reduced pictures.

The existing Decimate tests average documented blocks for a five-by-five to two-by-two reduction. From the arithmetic I am pinning, the step seems to be kept in 1/64 pixel units (source size · 64 / target size). Each block starts at the step times the index, shifted right by 6, and is source / target pixels wide, rounded down. When the step has a fraction, the starts drift and some pixels are skipped. A case that divides almost evenly hides that, so I pick 11 by 7 to 4 by 3. Across, the step is 176 (2.75 pixels) and the block is 2, so the starts are 0, 2, 5 and 8, and columns 4, 7 and 10 are never read. Up, the step is 149 and the block is 2, so the starts are 0, 2 and 4, and line 6 is never read.

To make a wrong read visible, I fill the unread pixels with 255. Every read pixel gets a value below 200 from a formula that depends on column, line and channel. If a block starts one pixel late or grows by one, its average moves. I write the expected block tables out by hand rather than computing them in the test. That way the test reads as the spec, and a bug in shared arithmetic cannot agree with itself.

The expected value is the sum over four pixels divided by 4, truncated. Checking all three channels of a 24-bit section catches channel mix-ups too. The edge cases are the last column and last line, which a rounding-up block size would wrongly pull in.